The host has no way to plug in a webview service. The embedder can supply opener, dialog, fs, updater, sql, path, window and resources services, but not one for webview control. Embedders should be able to provide a webview service that the host registers alongside the others.

Right now `ServiceMakers` holds one factory per optional service: opener, dialog, fs, updater, sql, path, window and resources. `registerServices` walks these in a fixed order and then adds the host's own services. Webview has no slot, so an embedder cannot hand one in. I am adding a `webview` `ServiceMaker` between `window` and `resources`, so it registers right after window. I am keeping it as one more member of the struct rather than a separate parameter or a second registration call, because every other optional service already works that way. An empty maker should still mean "not available in this build", so the webview slot gets the same empty-check as the rest.

The doc comment is stale in two ways. It needs to list webview in the order, and it names only app and event among the host's own services, while the image service is probably registered there as well. I'll check that against the implementation. `registerServices` itself needs the new slot, and any aggregate initialisers of `ServiceMakers` elsewhere may need their positional fields adjusted. A test should check that webview is registered when its maker is set, that it is skipped when the maker is empty, and that it comes after window and before resources.